Today traffic-gen can only produce its random sample world. It has no way to generate a capture of a planned raid with a known boss fight, and so there is nothing to check fight detection against. I want the tool to offer a scripted raid scene, with a full-length version and a short one for quick tests. The size of the boss fight and the rate of game messages should be adjustable. Nonsensical combinations, such as a scene that is too short, too few or too many players, or a scene combined with a size target, should be rejected with a usage message.

The command-line driver currently parses `--table`, `--out`, `--format`, `--seed`, `--seconds`, `--size` and the two output paths into `trafficgen::Options`. Anything it does not recognise falls through to `usage()`. The generator builds a `World`, which is the random sample scenario, by default. Elsewhere the generator now holds a `Scenario` pointer and builds a `RaidScene` when `opt.scene` is `Scene::raid`. It disables losses and reconnects for that scene and records the scene's facts into `Expected`. What is left for the driver is to expose this: a way to choose the scene, a boss-fight size and a message rate.

I'll add `--scene` with three values. `sample` is the default world. `raid` and `raid-short` both set `Scene::raid`. Rather than a separate scene enum value, the short form is only a different default duration, 35 s against 180 s. That default applies only when the user did not pass `--seconds`, so I need a `seconds_given` flag. `opt.duration_seconds` already has a default I can't tell apart from an explicit value. I considered making raid-short its own scene kind. Since the scene takes its length from `RaidSettings` anyway, a duration default is the simplest route and keeps the generator unaware of the distinction.

Validation is split. `--players` is checked against `kRaidMaxPlayers` at parse time, so an over-large value goes straight to usage. `--rate` must be positive, because a zero rate would make a scene with no ticks' worth of messages. The scene-level checks run after parsing, once the final duration is known: the duration must be at least `kRaidMinSeconds` and the players at least `kRaidMinPlayers`. The minimum players check sits there because the default `raid_players` comes from the options, and an explicit small value should fail only for a raid. `--size` (`min_capture_bytes != 0`) is refused for a raid, because a scripted scene has a fixed script and can't be stretched to a byte target. An explicit `--seconds` below the minimum is also refused rather than silently raised. The usage text gains the new flags and a one-line summary of these limits: at least 30 s, 4 to 1000 players, no `--size`. The header comment describes the defaults of 10 players and four messages per second per boss fighter. Those numbers live in the scene settings, and I should check that they match.

One subtlety: `keep_events` still depends on `min_capture_bytes < 64 MiB`. For a raid that is always true, because size is forbidden, so events are kept. The generator now copies `keep_events` into `expected.events_kept`, so the expected JSON can say so.

Tests should cover the following. `--scene raid` without `--seconds` yields a 180 s scene and `raid-short` a 35 s one. `--seconds 29` with a raid fails, as does `--players` below the minimum or above the maximum. `--rate 0` fails. `--size` combined with a raid fails. The expected JSON of a raid run carries the scene facts, such as name, seconds and fights with player counts. A sample run is also worth checking; it should probably be unaffected by the new flags apart from `--players` and `--rate` being accepted.